The background-watch test waits on a global worker count before reading the watch store. That wait doesn't prove the background runs and store writes have finished, so the test can read the store too early and flake. Callers need a reliable way to tell when all background watch work has settled.

BackgroundWatches has a Running() check that reads shared_->runningId under the shared mutex. That only says whether a watch is executing right now. It misses a queued run, a pending look for due watches, and a store write still sitting in its Lane. Each Lane keeps a busy_ flag and a task deque under its own mutex, but nothing outside can read busy_. The test's WaitForWorkers probably counts workers globally, which isn't tied to these lanes. I'll add Busy() to Lane. It reads busy_ under the lock, so mutex_ has to become mutable for the const accessor. Then Idle() is true when neither the runs lane nor the store lane is busy.

This assumes busy_ stays true while the lane still holds queued tasks. That needs a look in the drain loop, because a brief false between tasks would break it. Idle() checks the two lanes one after the other, not atomically. A run could hand work to the store between the two reads, so that ordering is worth a look too. The header doc and the two test waits switch to polling Idle(), with a longer timeout. The test should pin that lastRunAt is stored once Idle() returns true.